An instrument that answers the "WH" query with a reply that never ends can make the search hang, and can also hang shutdown. The search should give up on each try, finish without finding a model, and the device should shut down cleanly mid-reply.

The search sends "WH" at each candidate port and speed and waits for a reply that names a model. If the instrument streams endlessly, the read has no point at which it stops. That blocks the finder, so it never returns to resultIdle. Destroying the device while that read is running can also block. I want every read capped at a bounded length. When the cap is hit, the text should be treated as a reply that names no model, and the search should move on. The reader also has to notice shutdown while data is still arriving, instead of only when the line goes quiet. A timeout alone does not cover this, because the bytes keep coming.

The test injects an Endless fault on "WH" with a count of -1, which probably means it never stops. It then checks that the finder reaches resultIdle, that nothing is found, that the device is idle, and that no "VE" is sent. It also expects exactly nine "WH" tries: the remembered port twice and the listed one, three settings each. Finally it starts a second search and resets the device while the reply is streaming.